On Windows the sidecar's child is created suspended and only afterwards put into the job that kills it when the job's last handle closes. If our program ends in that gap, the child has already been created but is in no job. It is left behind, suspended and orphaned, and nothing ever cleans it up. I want the child to belong to the job from the moment it exists, on every system that allows that. Only where the system cannot do it should the current assign-after-creation behaviour remain. Tests need a way to stop at that moment and check.

Today `ChildProcess::spawn` builds an `InheritOnly` attribute list that holds only the three standard handles. It then creates the kill-on-close job and calls CreateProcessW with the process suspended. Only after that does it call `AssignProcessToJobObject`, and it terminates the child if the assignment fails. Starting suspended keeps grandchildren from escaping before the assignment, but it leaves one window open. Between CreateProcessW returning and the assignment, the child is in no job. If our process dies there, the job handle closes with nothing in it. The suspended child then lives on with nobody to resume or kill it.

Windows 10 and later can make a process directly inside a job through `PROC_THREAD_ATTRIBUTE_JOB_LIST`, which closes that window completely. I'll let `InheritOnly` take an optional job and size its list for two attributes. It will try to add the job attribute after the handle list and record whether that worked, exposed as `in_job()`. A failure there is not an error, because older systems refuse the attribute. In that case spawn keeps assigning after creation, and the file comment says this fallback still leaves the window open. The job now has to exist before the attribute list is built, so `kill_on_close_job()` moves ahead of the `InheritOnly` construction. The job handle must stay valid until CreateProcessW, and it does, since `job` outlives the call. I keep creating the process suspended in both paths. The in-job path does not need that for the gap, but it still keeps grandchildren from being started before the resume.

To make the gap testable, I'll add a `set_spawn_pause_for_testing` hook declared only under `_WIN32`. It stores an atomic function pointer that spawn calls on the spawning thread with the suspended child and its job, right after creation and before any assignment. It is a plain function pointer so that production pays only an atomic load.

A test should pin two things down. First, inside the pause, IsProcessInJob reports the child already in the job on systems that accept the attribute. Second, a helper program that exits inside the pause leaves no surviving child, because closing the job kills it. On the fallback path the pause would see the child outside the job, so that case is expected only on older systems.